Hex entry fields treat typed text as a plain unsigned number, so "FFFF" cannot mean -1 and "8000" cannot mean a negative 16-bit value. Short entries should be read as signed 16-bit numbers widened with their sign, while longer ones keep the exact 32-bit pattern. Byte fields should reject anything negative or too large. Entries that round doubles also need a 32-bit integer result that gives nothing when the value is out of range or not finite.

Today ReadHexText skips blanks, gathers hex digits up to the first other character and saturates past 64 bits. It keeps no record of how many digits were typed, so "FFFF" and "0000FFFF" give the same reading, although one should be -1 and the other 0xFFFF. I count each digit read, leading zeros included, and use that count in a new ReadSignExtendedHexField. One to four digits become an int16 widened with its sign. Five to eight digits become a raw 32-bit pattern. More than eight fails. For fields under 32 bits, the value has to lie in 0 up to 2^bits - 1, otherwise the call fails. On failure the output is left as it was, so the caller can keep the old value. Empty or non-hex text reads as 0 and succeeds.

RoundToInt32 first rejects non-finite input. It then rounds with RoundHalfEven and checks the rounded value against the int32 range, which rejects 2147483647.5 but accepts -2147483648.5, since that rounds to -2147483648. The header comments need updating for the new digit count. Tests should cover digit counts, sign widening at "8000", "0FFFF" versus "FFFF", nine digits, the 8-bit limits, and an output value that is not touched on failure.